On the print form, clicking a print button while a numeric field is being edited sometimes prints even though that field's exit handling rejected the value. This happens after a failure that showed a message box, or after a silent abort. The click should stop whenever the field refuses its value. Also, a value written into the focused field right after a modal dialog closes should come up fully selected.

Today Protegido clears the active control's focus and aborts only if `focusWidget() == had && had->hasFocus()`. `hasFocus()` depends on the window being active. A message box raised from OnExit, or one left just before, leaves the window inactive for a while, so the test fails and printing goes ahead. On top of that, focusOutEvent runs OnExit through Guard, which swallows the exception, so the form has no way to learn that the exit failed. `Focused()` has the same activation dependence, which is why SetValue and SetAlignment skip `selectAll()` after a dialog closes.

I will make TNumEdit remember the outcome of its last exit in `exitRefused_`. It is set when ValidaFaixa fails and when OnExit throws; the latter is still passed to HandleException, which probably stays silent for an abort. The flag is cleared on the next real entry. The form will abort when `ExitRefused()` is true or when the form's focus widget is still `had`, without asking `hasFocus()`. A separate `FocusControl()` (the window's focus widget, activation ignored) will drive the selection. Tests should cover three cases: an OnExit that throws or aborts behind a message box stops the print, a valid exit still prints, and SetValue selects all while the window is inactive.